When ReadInputFile is given a path that names a directory rather than a file, the reader should fail cleanly with -1 and set an "Error: " message. It must not treat the directory as empty or readable input, and it must not leave a stale message behind. This should hold on every platform.

The reader test file covers a missing input ("Cannot open file ... for reading") and an empty one ("Warning: The input file is empty"). Nothing covers a path that exists but is a directory. How a directory behaves when opened for reading differs by platform: on some the open itself fails, on others it succeeds and the first read then errors. A check against plain EOF could let a directory pass as an empty file, or even as a successful read. I still need to look at how ReadInputFile handles a read error after a successful open. It probably has to treat that as an error and not as end of input.

The test should not depend on which of the two paths fails. So it checks only that the result is -1 and that the message starts with "Error: ". It creates the folder with std::filesystem::create_directories under ScratchFile, which needs the <filesystem> include. It first sets t.message to "old", so a message left over from before the call cannot slip through.